When an instance writes a young value into a static attribute, that attribute may live in an ancestor class that has already aged. Today that class is never logged as an old object holding a young value, so a minor collection can free the value while the class still points at it. Such writes should keep the value alive.

Right now `Class::get_static_owner` walks the class and its parents depth first and returns a pointer to the `static_attributes` map of the first class that holds the name. `instance::set_attr` then binds into that map directly. It only bumps `permanent_writes.other`. It never calls `old_write_barrier` on the class that owns the map, and a bare `scope_map` pointer gives no way to reach that class. So once the class has survived a collection, a young value stored through an instance is invisible to the next minor collection.

My fix is to return the owning `Class*` instead. `set_attr` can then call `old_write_barrier(owner)` before binding into `owner->static_attributes`, and `get_attr` can read through the same pointer. Returning the class keeps one lookup. Searching again for the owner would cost more, and so would passing the map and the class together. The declaration in the header has to change with the function. The existing test in this file compares the result against `&X->static_attributes`, so it should now compare against the class itself (top, right, child), and the not-found cases still return nullptr.

A generations test should pin the behaviour itself. It should make an old class and an old instance, write a young value into a static attribute through the instance, and check that the value survives minor collections.